The document library and the book library each keep their own four-corner shape, debug-dump helper and conversion to and from the C interface's corner array (point 1 top-right, 2 bottom-left, 3 top-left, 4 bottom-right). These copies can drift apart, though both libraries promise the same corner order so one drawing routine serves both. The two should share one quad type and one debug-dump facility. Ordering, convexity and corner-array behaviour should be identical everywhere and tested once, directly, instead of only through end-to-end results.

In this C entry-point file, validCorners builds a std::array of cv::Point2f from the caller's int array. It then reorders the points with the free function orderQuad and accepts them if isConvex holds and quadArea is at least 16. The two detection entry points write their results out with quadToCorners. The book library has its own toCorners and fromCorners for PageQuad, which repeat the same point order. That duplication is the root of the drift risk.

I am moving Quad and DebugDump into a shared visioncore module and giving Quad methods in place of the free functions. fromCorners reads the C array, reordered() gives the convex ordering, isConvex takes a minimum area, and toCorners writes the array back. validCorners then becomes one reorder followed by isConvex(16.0). The range check before it stays, and corners may still arrive in any order. I considered making the book library include the imageproc headers, but that would tie it to the document library. A neutral shared module is cleaner. This file needs the new include paths and a using-declaration for visioncore::DebugDump. OutlineDetector and the book entry points switch over in the same way.

Tests should pin down several things. Ordering must hold for every permutation and for rotations below 45 degrees, and past 45 degrees a short side becomes the top. The corner array must round-trip in the 1=tr, 2=bl, 3=tl, 4=br order, and coordinates must be rounded rather than truncated. isConvex must be inclusive at its area bound and must reject mirrored, crossed or dented quads.